Directory listing pages can only be rendered in one go. The piecewise renderer takes a callback and runs to the end of the page before it returns. A sender that writes to a slow or non-blocking connection therefore has two bad options: buffer the whole page, or block inside the callback. I want a page to be renderable one piece at a time, with the caller deciding when to ask for the next piece. It must be able to stop after any piece and carry on in a later turn. The pieces must be exactly those the existing callback renderer hands on for the same piece size.

Today render_html_pieces does everything in one call. It formats the title path with snprintf and returns -1 if the text did not fit TITLE_PATH_BYTES. It then writes the head, style and table head, appends each row, and calls a local flush lambda whenever sb->len reaches piece_bytes. After the rows it writes the table end, the truncated note if asked, and the page end, then flushes once more. The only state that lives across rows is the loop index and a small date_memo. The memo keeps the last rendered date cell because neighbouring entries often share an mtime, and breaking a time down is the costly part of a row. Since all of this sits on the stack of one call, a caller cannot pause.

So I will move that state into a caller-owned struct, html_page. It holds the inputs, the next row index (-1 meaning the head is still to come), a done flag, and the date memo fields. html_page_begin fills the struct and validates the title. html_page_next appends one piece to the builder and returns true, or returns false once the page is complete. I considered keeping the callback and letting it report "would block", but then the renderer would have to be restartable mid-row anyway, and the caller would still be stuck inside it. A pull interface is the smaller idea. render_html_pieces then becomes a thin loop over the new calls, which also makes the "same pieces" promise hold by construction: it passes piece_bytes when there is an emitter and 0 otherwise, and emits and resets after each piece.

The title check moves to begin, but the title is only formatted when the first piece is produced. To avoid formatting it twice, begin computes the length directly: one for the leading slash, plus strlen of root_name, one more for the separator when rel is non-empty, plus strlen of rel. It fails when that length is not below TITLE_PATH_BYTES. That is the same boundary snprintf's return value gave, so the -1 case should not move; the header comment puts it at more than 1,199 bytes. Null root_name or rel become empty strings as before. The struct keeps pointers, so the texts and entries must outlive the page, and the header has to say so.

There are edge cases to watch. A piece ends right after the row that pushes sb->len to piece_bytes, and the tail ends the final piece, alone only when the last row closed a piece. That mirrors the old flush after a row followed by the final flush. An empty listing gives one piece containing the head and the tail. Calling next after done must append nothing. The old flush skipped emitting an empty builder; every piece now appends something, so that guard is no longer needed. One difference I have to accept: piece_bytes of 0 now means the rest of the page at once, where the old loop with an emitter would flush after every row.

Beyond this file, the header needs the struct, the two declarations, and an include of the date cell header for DATE_CELL_BYTES. This file needs cstring for strlen. The date memo becomes a free function over the page, so it survives between calls. Senders that want to resume will probably need updating to hold an html_page, but that still needs a look.

Tests should check several things. Concatenating html_page_next output equals render_html for the same inputs. The piece boundaries match what render_html_pieces emits for a small piece_bytes. A title exactly at the limit fails while one byte shorter passes. Empty and truncated listings render correctly. next returns false with the builder untouched after the last piece. Equal mtimes split across a piece boundary still render correct dates.